The update program mishandles several device behaviours that real hardware shows. A device that takes part of a chunk and then pauses for a few seconds, say to erase a flash page, should still get the rest of the image whole, with no byte sent twice. A stage pipe that breaks while the device stays attached should bring the failure box within seconds, not be waited on as if the device were busy. A reply that arrives late should still identify the device. On a second attempt, an empty reply must not count as identification just because the first attempt got a good one.

The fault cases in this file already cover a device that takes its time over a start command, a close during that wait, and a device that stalls for good and leaves the update to be tried again. They run against the real program with its real limits. None of them covers a device that pauses for a few seconds in the middle of a chunk, a pipe that fails on write while the device still answers its presence probe, a reply that comes late, or a reply that is empty on a second run. The comments in the companion suites point at the likely causes. Writes were probably given a poll budget and then cancelled and issued again, so a pause longer than that budget could resend bytes. The reply wait was probably a counted wait of about a quarter second. A good reply from the first run probably stayed in the buffer and could answer for the second.

On the program side, the fix is to keep a partly taken write issued until it finishes or the chunk's limit runs out. A write that fails at once should fail the stage, not be treated as a busy device. The reply should be waited for by the clock, and the reply buffer should start empty on each run. I won't cancel and re-issue a write, however tidy that looks, because the device has already taken part of it and would see those bytes again. These end-to-end tests are only one layer. The in-process run suite and the campaign suite get matching cases.

For the pause, I set holdAfterBytes to the request, plus the start command, plus two chunks, plus kTakenBeforeHold of 512 bytes. That puts the hold inside the third payload chunk, and it lasts kHoldMs, which is 3000 ms. The image is eight chunks. The test expects the "image sent" text, exactly the request followed by the image on the wire, no further byte within kOfferingMs, and no message box. The check for no extra byte is what catches a re-issued write.

For the broken pipe, breakPipe00Open is set to kStageOpen. The stop box for kDownloadFailed must appear within kCloseBoundMs, and the Update button must be enabled again. The result text must not say the image was sent, the device must have received only the request, and the program must still be running. I'm adding a small ExpectStopBox helper that finds the box, checks its text and the stop icon, presses OK and waits for it to close. Its timeout defaults to the driver's usual one, so each test doesn't repeat those lines.

For the late reply, replyDelayMs is kLateReplyMs, 1500 ms, which is well past a quarter second. A single-chunk image must still go out whole, with no box.

The empty-reply case reuses the broken pipe so the first run fails after a real 'T' reply and the button comes back. Then the device is switched to an empty reply and Update is clicked again. That must bring the kNotOurDevice box, and the program must then exit with code 0. The device should have seen the request twice and nothing else, so no payload goes out on the strength of a stale reply. I'm also updating the header comment to list the new cases.